The warnings in the music track loader, and in the other sound-engine and grass code, call SD_WARNING with a bare severity of 1. Someone reading a call site cannot tell what level that is, and the levels cannot be searched for or changed in one place. Each of these warnings should state its severity by name, as the severe level of the debug log. What gets reported and when must not change: same conditions, same messages, same return codes. The point is code that reads clearly and severity levels that are consistent across the engine.

In CSxMusicTrack::SetInitialValues, every failure path except the early return of a failed result logs through SD_WARNING with 1 as its first argument, then returns an error. That covers a source that cannot be read, a clip count cut short, clip times out of range, the track type or look-ahead cut short, and a look-ahead that is not finite or is beyond 2147483000 samples. The 1 is a bare number. A reader has to know the logging convention to see it means the severe level, and grepping for severe warnings finds nothing.

I'll replace the literal with Debug::kLogSevere at each call. I won't add a local constant or a file-level alias, because the same literal appears in many other places. The bank manager, music context, music renderer, switch container, transition rules, feedback node, event and grass tree code all pass 1. A local fix would only spread the magic number into several names. Using the shared debug name keeps one meaning everywhere. I'm assuming kLogSevere equals 1. I still need to check its definition, and confirm that SD_WARNING accepts it without a cast, so that filtering by level stays exactly as it is today.

The edge cases are the behaviour around each warning, and none of it changes. The early returns keep their codes: the source path returns result when it is not SX_Success, otherwise SX_InvalidFile, and the other paths return SX_InvalidFile. The format strings and their arguments stay as they are. Where a longer identifier pushes a line past the width limit, as in the music context and renderer files, I'll wrap the arguments onto a continuation line rather than shorten the message. I also need to make sure every file that uses the name includes whatever header declares Debug::kLogSevere.

A test has little new to prove. The useful check is that a malformed track body still produces a warning at the severe level with unchanged text. Good cases are a truncated clip list and a look-ahead value that overflows the sample range, each returning SX_InvalidFile. If the log system can be captured in tests, asserting that the recorded level equals the severe level would confirm the constant matches the old literal.